Bar pieces cut between neighbouring cuts do not line up with the bars as they are drawn. The bars are drawn as steps, with level and upright lines, but cut pieces can carry sloping edges. Pieces should follow the stepped outline so fills meet the drawn bars. Code outside `BarFill` also needs to read back the bars it was given.

Today `barPieces` takes the outline's top points, a base and the cuts, and returns one piece per gap between neighbouring cuts, plus one from the area's left end and one to its right end. The header only promises that the points run left to right. Where a cut falls inside a sloping segment, the piece's edge can come out sloped or interpolated, while the chart draws bars in steps. That leaves a visible mismatch at the cut. I'd rather state and keep the stepped shape than add more interpolation. Building pieces from level and upright lines matches the drawing. The cost is that a sloping line cut inside may move by a pixel, and the comment should say so.

Callers also need to see which bars a `BarFill` holds, so I'll add a const accessor returning `bars_` by reference. Tests should cover a cut on a step edge, a cut inside a slope with its one-pixel allowance, and the first and last pieces reaching the area's ends.